The carrier lock detector in the MPSK receiver uses a fixed averaging coefficient and hand-picked thresholds and counts. No one can say how often noise alone will declare lock, or whether a signal at the weakest intended operating point will hold lock. The declare and drop behaviour should instead be derived from the statistics of the lock look. The target is a stated false-crossing rate on noise and a stated detection probability at the lowest operating point for each constellation, taking the carrier loop bandwidth into account. A caller who passes an explicit lock threshold should keep getting it.

Today the receiver averages the discriminator's lock look with a constant coefficient of 0.05. It configures the lock detector with the caller's lock_thresh, 0.8 of it for the drop level, and fixed counts of 8 and 32. None of these numbers is tied to a false-lock rate or a detection probability. They do not change with the constellation order or the loop bandwidth, so the same detector is too nervous in one setup and too sluggish in another.

The look is cos(M·theta). On noise alone theta is uniform, so the look follows the arcsine law: mean 0, variance 1/2, bounded by 1, whatever the noise level. This means the false-lock rate depends only on the averaging, and I can design it numerically. On signal, the mean of cos(k·psi) for circular Gaussian noise has a Bessel-function expression, which I will use for the design point. Above h = snr/2 = 600 the Bessel terms near overflow, so there I switch to the Gaussian phase limit exp(-k²/(4 snr)). At snr 0 the mean is 0. A k below 1, a negative snr or a NaN snr gives NaN.

For the false-lock side I need the rate per look at which the stationary average crosses a level upward. A plain Gaussian tail probability per look would count the same excursion many times, because successive averages are strongly correlated. Rice's formula assumes a smooth process, and this average moves in discrete jumps. So I integrate exactly what a crossing needs: the average sits just below the level and the next arcsine look lifts it past. I evaluate that integral with composite Simpson over looks in [level, 1], forcing the last node to exactly 1 so acos stays defined. Levels at 1 or above return 0, and levels below -1 clamp to -1. A bisection over [0, 1] then inverts the rate to a level.

To choose alpha, I place the design mean u + z noise deviations above zero, where u is the declare level in deviations and z = q_inv(1 − pd). I then invert sd² = alpha/(2(2 − alpha)) to get alpha = 4s²/(1 + 2s²). The level in deviations depends only weakly on alpha, so a few fixed rounds settle it. Alpha is clamped to [1/65536, 0.05]. The thresholds come from the final, clamped alpha, so they always match the alpha actually in use. The counts are ceil(1/(8 alpha)) and ceil(1/(4 alpha)). Invalid arguments return alpha 0.

Beyond the statistics code, the receiver loop needs a lock_alpha field set at init in place of the constant. It needs a design helper that derates the mean by the loop's own jitter and an implementation factor. The thresholds should be used when lock_thresh is 0, and the designed counts used in either case. The header and the C wrappers need the new entries. I should also check whether anything saved or restored depends on the old fixed coefficient.

Tests should check the following. The phase-cosine mean should be roughly continuous across h = 600, and it should agree with a Monte Carlo of cos(k·psi). The crossing rate should fall monotonically with the level, and level inversion should round-trip. A Monte Carlo of the average of arcsine looks should give a crossing rate close to the formula at a modest rate. Invalid design inputs should give alpha 0. A design that hits the clamp should still return thresholds and counts consistent with the clamped alpha.